The benchmark that compares kelvaron-get's switch to 115200 bit/s against GPSBabel's baud=115200 download times each tool only once. Its verdict, whether kelvaron-get is no slower than GPSBabel, therefore depends on whatever else the machine happens to be doing in those seconds. A single noisy run can flip the result. I want the benchmark to be able to repeat that comparison a chosen number of times, back to back, and to print the difference for each round. The default should stay at one run, so the existing behaviour and the slow 9600 download are unchanged.

Today main runs download("kelvaron", accepts, {}, n, true) once and then gpsbabel(...) once with baud=115200, retrying up to --tries times because GPSBabel sometimes flushes its port after the acknowledgement. After that comes the optional slow 9600 run. The "kelvaron-get against gpsbabel baud=115200" line is printed only at the very end, after the slow run, and only when both runs succeeded. So the goal "at most 0" rests on one sample per tool, and load from other processes on the machine can land on just one of the two.

I'll add a --rounds option read through line.numbers with a default of {1} and bounds 1 to 100, matching how --tries is declared. I also add it to the usage string in CommandLine and to the header comment. While I'm there I'll document what --skip-slow leaves out. The pair then runs inside a loop, kelvaron first and GPSBabel right after, so that background work tends to hit both alike. I considered averaging the rounds and reporting one figure. Printing each round's difference is simpler and shows the spread, which is what I actually want to see. Running all kelvaron rounds first and then all GPSBabel rounds would defeat the purpose, because a change in load would again fall on only one tool.

The difference line has to move into the loop, right after each gpsbabel call, still guarded by babel.ok && fast.ok so that a failed GPSBabel round just skips its comparison. fast and babel become variables declared before the loop and reassigned each round. That means Run must be default-constructible, which I should check. It also means the slow-run percentage, which divides fast.seconds by slow.seconds, now uses the last round's fast result. With the default of one round, that is the same value as before. If the last kelvaron round failed, the existing ok checks around that percentage still apply.

To check it, I run with no --rounds and confirm the output matches the old run except that the comparison line now sits before the 9600 section. I also run --rounds 3 --skip-slow and expect three kelvaron/gpsbabel pairs, each followed by its own signed difference. A value outside 1 to 100 should be rejected by CommandLine, as for the other numeric options.